Multiplying and dividing whole values, meaning complex numbers with dimensions, has no single defined operation with known rounding and error behaviour. The product and quotient of two values should follow one exact recipe and fail with documented errors.

Today `Value` only exposes `displayed_text` and `result`. The number layer below it defines `Number::add`, `sub`, `mul` and `div`. Their rounding is now documented: exact when both operands are exact, otherwise rounded to nearest at the largest of the operand precisions and MIN_ARITHMETIC_BITS, and NonFiniteResult beyond MPFR's exponent range. How whole values get multiplied and divided probably still lives wherever the arithmetic is dispatched, so it needs a look. I want static `checked_mul` and `checked_div` on `Value`, implemented in arithmetic.cpp next to the rest. For division I use the textbook form ((ac + bd) + (bc − ad)i) / (cc + dd), with one rounding per step. I choose it over a rescaled algorithm because each step then is just a documented `Number` call.

A zero imaginary part in the result is dropped, so i·i comes out as a plain real. ExactTooLarge has to be checked before computing, not after. A zero divisor reaches cc + dd and should raise DivisionByZero through `Number::div`, for an exact zero and for an approximate one. Dimensions combine, and combining them can raise DimensionOverflow. Tests should pin down that i·i gives −1 with no imaginary part and that (1+i)/(1−i) gives i. They should also cover division by zero, an oversized exact operand rejected up front, and a dimension overflow.